How two contacting shapes' friction and bounciness are combined is decided by private code inside the contact narrow phase. It has its own fallback material and its own combine rules, so any other part of the physics code that needs the same answer would have to copy it and could drift. I want one shared place in the materials code to own this. Contacts should keep behaving as they do now, including that the larger combine mode of the two materials wins. A test should pin that down.

Right now `CombineMaterials` looks up each side through `MaterialOf`. That takes the placed shape's material unless it is the 65535 sentinel, falls back to the shape record's, then to `rigid.default_material` when the id is 0. It returns the file-local `kBuiltin` row when the id is still 0, is out of range, or there is no table. That row is friction 0.4, bounciness 0, mean for friction and maximum for bounce. `Combine` then applies whichever of the two modes has the larger value. All of that, except picking between the placed and record fields, is material policy and not contact policy.

So I'll reduce this file to a small `MaterialIdOf` that only resolves which id a side uses, because the placed-versus-record choice depends on the contact's shape layout. Then I'll hand both ids and the world to the shared combine routine in the materials module. The new routine must keep everything this code does now: id 0 falls through to the default material, a bad id or missing table gets the same built-in values, and the larger mode wins. I'll check that routine against these fallbacks rather than assume it matches. `CombineMaterials` keeps its signature, so `NarrowOne` and its other callers probably need no change. `MaterialIdOf` returns an int, which should be fine since material ids are small.

The test gives the two colliders different materials whose modes disagree on both properties. Friction is average against minimum on 0.2 and 0.8, so the expected value is 0.2. Restitution is multiply against average on 0.9 and 0.5, so 0.45. That pins that the larger mode wins and that the combine arithmetic is right, assuming the enum order this code already relies on.